The auxiliary library has two ways to record a table's size: luaL_setn and a second routine, luaL_updaten, that only updates a size already kept explicitly. The second copies luaL_setn's logic and is a separate public entry point that can drift from it. It should go, leaving luaL_setn as the one way to record a size. The comment on how sizes are found should also say exactly what happens.

Today luaL_updaten reads the raw "n" field of the table at an absolute index. If checkint finds a non-negative integer there, it overwrites "n". Otherwise it looks up the sizes table stored in the registry under SIZES_KEY and replaces the entry for the table only if one already exists. Tables with neither keep their border-based size. This repeats most of the lookup and store code in getsizes and luaL_setn, and it is a second public symbol in the header with its own rule about absolute indices. I want one path for recording a size, so I am deleting the function and its declaration, not keeping it as a thin wrapper. Any remaining caller, probably the table library's insert and remove, still needs a look, since it has to manage sizes another way once this is gone. Otherwise it will stop compiling.

While here, I am rewording the comment above SIZES_KEY. "The border of the array" is vague. What getn falls back to is the size luaL_setn recorded in a weak-keyed table, and after that the count of elements from 1 up to the first nil. A test should pin that order down. A numeric "n" wins, then a luaL_setn size, then the count up to the first nil, and tables using each kind should still report the right size after inserts and removes.